The manual page lists no exit statuses, and the usage text gives only a fixed "0 done, 1 failed, 2 wrong usage". Commands can now fail with more kinds of status than these three. The man page and the help should both list every exit status with its meaning, taken from the program's own list, so neither falls out of date.

The docs generator's man mode reads the page template, finds the options marker and replaces it with manual_options built from the commands' declarations. Then it writes the result out. Nothing fills in exit statuses. The usage text in print_usage now loops over the statuses rather than hard-coding three, while the old kExitDone/kExitFailed/kExitUsage constants go away in favour of Failure and a kExitStatuses table, probably defined in failure.hpp. I want the manual to take its statuses from that same table that the usage text now loops over.

I follow the existing marker pattern and add a second comment-line marker for exit statuses. For each entry I emit ".TP\n.B status\nmeaning". If the page has no exit marker, I fail with a clear message and status 1, the same as for the missing options marker, so a stale template cannot go unnoticed. The page template also needs the new marker line. A test, or a look at the built page, should confirm that every table entry appears and that the marker text itself is gone. It should also check that a template without the marker makes the tool fail.